The history store keeps one record per operation, and each record holds a full copy of the settings file. It cannot say which blocks in that copy really came from the controller. A write killed partway through, or one held back before its first block, leaves a record whose copy is mostly the file's values and not the controller's. Restores and rollbacks also need to be recorded. Such records should point back to the record they came from and can carry a line's station name. Existing version-1 databases must keep working and be upgraded in place.

Right now the entries table has the columns id, time, operation, outcome, port, device, version, file, program, confirmed, detail and kqd. kColumns lists the first eleven, and entryOf reads the kqd blob at index 11 when withSet is true. For a write, the stored set is the file as sent, and confirmed lists the blocks the controller acknowledged. Nothing says which blocks of the set reflect the controller's state. For a read or verify that is all six data blocks. For a write it depends on how far the transfer got. The entry also has no way to refer to another entry or to name a station.

I'll add three nullable columns, blocks, source and station, as schema version 2. prepare already runs a list of steps per version inside one BEGIN IMMEDIATE transaction, so the new version is just a second element of steps. It adds the columns with ALTER TABLE, backfills blocks and sets user_version to 2. For the backfill I need to reason about what a version-1 entry actually knows. A write knows only its confirmed blocks, so blocks gets coalesce(confirmed, ''). Every other operation read the controller, so it gets all six data blocks in the order 02,04,00,01,03,05. That order matches the data-block list the tests use. I'll keep a backfill rather than leaving blocks NULL for old rows. The entry-side fallback in knownBlocks probably handles a missing value too, but storing it makes old and new rows uniform.

Inserting the new columns after detail moves kqd to index 14. I'll name that as a constant, kKqdColumn, so the blob no longer sits at a magic offset that shifts with every new column. In entryOf, blocks is read only when the column isn't NULL. That keeps "unknown" distinct from "known to be empty", and the entry's blocks field is probably optional for that reason. An empty string splits to an empty list, not a list holding one empty string. source comes in as a long long, where NULL becomes 0, and station as text.

add binds knownBlocks(entry).join(','), so what gets stored is the resolved list whether or not the caller set blocks explicitly. source is bound as NULL unless it is positive, and station as NULL when it is empty. That matches the readers, which treat source > 0 and a non-empty station as present.

A restore or rollback needs to find the previous entry for a device, sometimes limited to one operation. So I'll add Store::before(id, device, operation). It selects the newest row with a smaller id on the same device, adds an operation filter when one is given, and returns the entry including its set. When nothing earlier exists it returns nullopt without setting the error. A failed query also returns nullopt but fills the error, so callers can tell the two cases apart. The new Restore and Rollback operations, operationName and the kqctl display of blocks, source and station live in other files and change with this one.

Tests should pin down these cases:
- A version-1 database opened and upgraded keeps its rows, with blocks backfilled: confirmed for writes, all six otherwise.
- A write killed mid-transfer records only the blocks actually sent and confirmed.
- A write held back before its first block records none.
- Entries with source and station round-trip through the store.
- before() respects the device, the id bound and the operation filter.
- The tests' existing expectation of the sequence of operation names after a restore is revisited now that restore is its own operation name.